The editor skin class and its sibling control classes are not exported from the VTLQtLib library. When the library is built as a shared library, applications and plugins cannot link against these classes, so they cannot subclass or use them. The skinned controls should be usable from outside the library, and the attribute-key table naming should be consistent across the headers.

Right now VTLQEditorSkinImpl is declared as a plain class. With hidden visibility, or on Windows, its symbols stay inside the shared library, and that includes the vtable and typeinfo that subclasses such as VTLQLineEditImpl and VTLQTextEditImpl need. I will include the generated vtlqtlib_export.h header and mark the class with VTLQTLIB_EXPORT. I will do the same on VTLQControlBaseImpl, the concrete control classes and their Impl classes, so the whole hierarchy is visible. Exporting each class is better than using a .def file or turning visibility on globally, because it keeps the exported surface explicit.

At the same time, attributes() now returns VTLQKeyTable instead of VTLQAttributeTable across the headers. So withMarginAttributes has to take and return VTLQKeyTable, or its callers in the attributes() overrides will not match. The renamed type probably lives in VTLQAttributes.h, which I still need to check. A useful check is to build the library as a shared library and link a small consumer that subclasses VTLQEditorSkinImpl.